The single-process way of running a study keeps its own copy of the run loop: progress, storing results, stop handling and the exit status. The coordinating process of a multi-process run does the same work in its own way, and the two can quietly drift apart. I want one path, so that a study run in one process behaves exactly like the coordinator of a multi-process run, with no other processes. A failure during a run in either mode should also leave the progress display finished, so the error message starts on its own line. Exit statuses must stay as they are.

Right now `RunStudyHere` prepares the study and writes the start note. It then builds its own `StopSignals`, `ProgressMeter` and `TaskCallbacks`, calls `RunStudyTasks` over all missing tasks, commits and hands off to `Conclude`. `CoordinateStudy` does the same for rank 0 of an MPI run. It also drains messages from the other ranks, forwards a stop to them once a signal arrives, and waits until every other process has reported done. Apart from the messaging, the two bodies are near copies, so a fix to one, such as how progress is finished or how results are committed, does not reach the other.

The smallest honest way to merge them is to let `CoordinateStudy` accept an optional session, a pointer that may be null, and to treat "no session" as a study of one process. `ShareOf(tasks, 0, 1)` already hands back every task. The stop broadcast loop runs `for rank = 1; rank < processes`, so with `processes` at 1 it never touches the session. The wait loop `processesDone < processes - 1` exits at once. The message drain only needs a guard that yields `std::nullopt` when there is no session. I prefer this to the other obvious option, lifting the shared callback setup into a helper used by both functions, because that would still leave two loops and two places that decide when to finish progress and commit. A pointer also keeps the MPI caller's change to passing `&session`.

Failure handling needs care. The old single-process path caught `std::runtime_error` (BatchError, StudyDatabaseError), finished the progress meter, printed the message and returned `RunFailureStatus`. The MPI coordinator had no such guard, so an exception there could leave a progress bar half drawn before the error text. I'll wrap the run and the wait loop in `CoordinateStudy` with a catch-all that calls `progress.Finish()` and rethrows. The caller keeps printing the message and choosing the status. `RunStudyHere` then shrinks to preparation, the start note, and a try around `CoordinateStudy(nullptr, …)` that reports the error and returns `RunFailureStatus`. Because it now calls `CoordinateStudy`, it has to be defined after it. I'll move it below `ContributeToStudy`. What the coordinator's failure and progress callbacks do compared with the old single-process ones, for example whether it calls `CommitIfDue` as often, still needs a look, since single-process runs inherit that.

In `Conclude` I'll recast the status as a single choice: 0 only for `Completed`, `128 + stopSignal` for `Stopped` with a signal this process received, and `RunFailureStatus` otherwise. For `Failed` and `Stopped` this gives the same results as the two-step form it replaces. It differs only in that any other `BatchEnd` value would now count as a failure instead of success. A comment should say why a stop with no local signal counts as failure: it was asked for by another process of the study.

There is a subtle point about the ternary around `TryReceive`. The result type must be the optional message type, so `std::nullopt` has to convert to it. That conversion exists in one direction only, so the expression is well formed. The `->` inside the loop body is reached only when the optional has a value.

Tests should pin down a single-process study that completes, giving status 0 and all runs stored. They should cover one stopped by a signal, giving 128 plus that signal, and one where a task or the database fails, giving `RunFailureStatus` with the error on its own line after the progress output. A multi-process run where a contributing rank stops without a local signal should still end with `RunFailureStatus`.